Dragging a number slider in the editor does not move the preview along with the hand. Every change waits out a rebuild delay first, and a result that a newer request has overtaken is thrown away, so the preview jumps to the end only after the drag stops. Numbers, meaning slider steps, committed entries, held arrow keys and element sizes or alignment, should build at once and show every finished result. Typed text should still wait for a pause. The busy indicator and the undo history must stay honest while the shown model lags behind the values.

Today every change goes through one debounce. A change restarts the rebuild wait, and only when it ends is a request handed to the build thread. The newest request wins, and a result whose request a newer one has overtaken is dropped. The existing thread test runs twenty rapid width changes twice, once debounced and once with an explicit rebuild after each step. It accepts one or two builds but exactly one shown model, ending at width 40. During a slider drag, the form and editor tests both expect zero builds and a pending rebuild. So the preview is frozen for the whole drag, and the stretch the user is watching is exactly the one that shows nothing.

The cause is that one policy covers two different kinds of input. A wait-for-a-pause suits typing, because half-typed text is worthless and laying out text is costly. It is wrong for numbers, where each intermediate value is a real state the user wants to see. So I will split by kind. Number changes submit a build immediately, and text values, including an element's text and qrText, keep the typing wait. I considered just shortening the debounce, but that still hides the preview while steps arrive faster than the wait, and it still drops overtaken results. The build thread already takes the newest request whenever it is free. If I submit every step and show every result, the preview naturally runs at the build's own pace. Results come back in order, so showing a stale one is fine as long as a newer one follows. The results still dropped are those of a template opened earlier and layouts for elements changed since.

That choice has knock-on effects. The busy chip can no longer mean "a request is pending". It has to mean "the shown model is behind the current values", so it stays up across intermediate results and goes away exactly once. The undo history has a similar problem. Its timer is restarted when a result comes back, and if a typed change is still waiting when it fires, recording then would split one user action into two steps, or capture values no build has produced. The history step therefore has to wait while the model is behind the values. The build that catches up then records everything as a single step.

Other tests need to follow. Slider steps in the editor test now build three times with no wait, and typed notes still restart the wait and produce one build. A new case checks element properties: size and align build at once, while text and qrText wait. The form tests expect a committed number and each slider step to build. Held arrow keys build as they repeat. A preset application now shows its result rather than leaving a rebuild pending. The finishBuilds test has to pend a typed change, since a number no longer pends anything.

In this file, the drag test should hold the first build on the gate and fire twenty steps. It should then check that nothing is pending and the chip is up, and after opening the gate expect exactly two builds and two shown models. The first of those is width 21, shown although the values moved on, and the last is width 40. The chip should hide exactly once. I open with a typing wait that never ends, so nothing may depend on it.

For the history test, I use a long typing wait and a short history wait. The test builds width 30, lets the result restart the history wait, and types a note. After a local event loop runs past the history wait, the past size must be unchanged. Then finishBuilds catches up, one step appears, and a single undo restores width 20 and note "hallo".